The PDF rendering code sits in the sales area on disk but still lives in the `velkor::pdf` namespace, and it uses document rows from the old commerce documents module. The PDF code and its tests should sit in the sales namespace and build against the relocated document engine types. That keeps names matching where the code lives.

This is a test file for the PDF renderer. It opens `velkor::pdf` and builds `documents::ItemRow` values through a small `item()` helper. The rest of the PDF module is moving to `velkor::sales::pdf`. The print document's rows now come from `documents::engine`, with headers under `sales/documents/engine/`. After that move, this file no longer compiles. An unqualified `documents::` inside `velkor::sales::pdf` resolves to `velkor::sales::documents`, so `ItemRow` has to be reached as `documents::engine::ItemRow`.

I only rename the namespace and qualify the item type. `FixedMeasure`, the helper's body and the tests stay as they are. I could add a namespace alias or a using-declaration, but the sibling layout code spells out `documents::engine::` in full, so I do the same here. Nothing in the behaviour changes. The existing tests, including `PrintDecimal`, should pass unchanged, and that shows the move was purely mechanical.